The crafted-file benchmark can time GIF animations, projects, image pairs, progressive JPEGs, JPEGs with thousands of scans and JPEGs without scan data. It has no case for a small file whose header claims an enormous picture. The compression probe is expected to turn such files away from the header alone, without decoding or allocating for the claimed size. Nothing measures that today. I want a benchmark mode, run from the command line as `probe-bombs`, that builds such a PNG and such a GIF. For each file it should report the probe's outcome, wall time, CPU time and peak memory.

The benchmark's main() dispatches on its first argument. `project` and `pairs` run without a second argument, and the GIF and JPEG modes read a second argument. Each existing case writes crafted bytes with writeCrafted into a QTemporaryDir, times the work with QElapsedTimer and cpuSeconds(), and prints a line with peakMegabytes(). The JPEG cases already call probeOutcome. None of them covers a small file whose header declares a picture far larger than the file. That is the case where a naive probe would try to allocate a buffer for the claimed size, so it needs a measurement of its own.

I want two inputs. The first is a PNG whose IHDR claims 60000 × 60000 with bit depth 8 and colour type 6, which is RGBA. A decoder that trusts the header would need width × height × 4 bytes for that, which is billions of bytes. The file also needs a short IDAT and an IEND so that it is structurally plausible. The second is a GIF89a whose logical screen is 0xFFFF by 0xFFFF, followed by a 1 × 1 image descriptor, a tiny LZW block and a trailer. I write the GIF as an escaped byte literal and subtract one from its size to drop the terminating NUL. The literal contains embedded zero bytes, so the length has to come from sizeof and not from strlen. The PNG header has the same problem: `"\x08\x06\0\0\0"` needs its explicit length of 5.

PNG readers may check chunk CRCs. If I write a wrong CRC, the probe could refuse the file for a bad checksum and never reach the size check, so I need a real CRC-32. The polynomial is the reflected 0xEDB88320, initialised to 0xFFFFFFFF and inverted at the end, and it covers the type bytes plus the data. The bitwise loop is fine because these buffers are tiny. I could reuse zlib's crc32 or a Qt helper instead, but that would mean depending on zlib here, and I'd have to check whether it is linked at all. A ten-line local function avoids that. I'll put a small helper next to it that appends a chunk: big-endian length, type and data, then CRC.

Both files go through the same loop, one pair of name and bytes per file, and produce one line each. The line carries the file size and the probe outcome string, plus milliseconds, CPU seconds and peak MB, with the goal "refused at once". The entry in the usage comment at the top of the file needs `probe-bombs` added, and main() needs the dispatch before it reads `what`, in the same place as the other modes that take no argument. Peak memory is the telling number. If the header check regresses, the process will either take huge memory or fail to allocate, and the printout makes that obvious.

This is a benchmark and not a test, so it records the outcome rather than asserting it. Still, the expectation it pins down is clear: probeOutcome should report a refusal for both files, in milliseconds, and peak memory should stay near the process baseline. A real test elsewhere should probably assert the refusal itself, but I still need to check whether one exists.